The coupon and cashflow tests check a failure only by its message text. Every failing call is turned into a string through a small local helper, so the tests cannot tell an invalid-value error from any other kind of error that happens to carry the same words. If a validation path started reporting a different kind of error, these tests would still pass. I want each expected failure in this file to check both the error kind and the message, and each expected success to be checked as success. This should read the same way as the error assertions used elsewhere in the test suite.

Today the file has two `error_of` overloads, one for `utils::Result<void>` and one templated on `Result<T>`. Each returns "ok" on success and otherwise `r.error().text()`. The tests compare that string with `EXPECT_EQ`. This covers the parameterised suites (`OvernightConventions`, `ValidateCoupon`, `ForPeriod`) and several direct calls: `amount()` on an option-embedded coupon with an equity index, `for_period` on another option-embedded coupon with an equity index, `coupon_day_counter()` on a `ConstantAmount`, and `fixed_cashflow` with a NaN rate. `text()` is only the message. The kind is thrown away, so the tests pin the wording but not the category of failure.

The project already has `EXPECT_OK` and `EXPECT_ERR(result, kind, text)`, and other test files are moving to them. The direct calls are the easy part. Each one becomes `EXPECT_ERR(..., InvalidValueErr, "...")` with the same message it checks now. The message strings already lack the "Invalid value error:" prefix, because they came from `text()` rather than `to_string()`. So `EXPECT_ERR` has to compare against the bare text. I should confirm that against the macro, but the other migrations pass bare messages too, so it probably does.

The parameterised rows need more thought. Each row stores a single `expected` string that is either "ok" or a message. One option is to widen the row structs with an `ErrorKind` field, the way the pricing-context validation table is being reshaped. Here that buys nothing. Every failing row in these suites is an invalid-value refusal, with no `Context` wrapping and no other kinds, so a per-row kind would just repeat `InvalidValueErr` on every line.

I'll keep the rows as they are and replace `error_of` with one templated `expect_outcome(got, expected)`. It calls `EXPECT_OK` when `expected` is "ok" and `EXPECT_ERR(got, InvalidValueErr, expected)` otherwise. A single template taking `const utils::Result<T>&` also deduces for `Result<void>`, so the separate void overload goes away. I need to check that `EXPECT_OK` and `EXPECT_ERR` both accept `Result<void>`, because `set_overnight_conventions` and `validate_coupon` probably return it. I'll also add a short comment on the helper saying that a row's outcome is "ok" or the invalid-value message.

One edge case is the overnight test's second assertion, which compares `overnight_conventions().has_value()` with `row.expected == "ok"`. That still keys off the same string, so it needs no change. The other cases are calls whose expression spans several arguments. Those are just re-wrapped inside `EXPECT_ERR`, and the values they pass stay exactly as they are. If a row's message ever came from a `Context` error, the fixed `InvalidValueErr` in the helper would flag it. That is the point: such a row would need an explicit check like the one the script-engine tests now use.

Once this is done, the tests fix two things for every refusal in this file: the error is an `InvalidValueErr`, and its text matches the current wording exactly. Successful rows are asserted with `EXPECT_OK` instead of comparing against the string "ok". Nothing outside this test file needs to change for it. The sibling test files are getting the same treatment on their own.